The Python bindings give no way to ask how far a profile reaches on the unwrapped time line, or whether its samples fold back onto themselves on the modular time line. Users analysing long captures need this from Python to trust wrapped cycle counts.

This file registers profile value types with MOSA_RECORD, field by field, so the binding layer can expose them. Interval and WorkEstimate are registered next to each other, but mosa_profile::UnwrappedSpan is not. The primitives binding is about to call bind_record<UnwrappedSpan> and expose unwrapped_span(report) and folds_on_modular_time_line(span). For that to work, UnwrappedSpan needs a record description listing last_start_cycles, end_cycles and counter_periods. I'll pull it in with a using declaration and describe it in the same style as the other records. I'm not hand-writing a Python class, because every other record goes through the reflection macro.

The field list must match the struct's members exactly, so I still need to check the struct definition. A test should build the span from a known report and read all three attributes from Python. It should also check that folds_on_modular_time_line changes as the counter_periods value crosses whatever threshold the C++ function uses.